Two problems with how a file's declared length is read. First, a W64 file whose samples are wider than 16 bits, or are float or double, gets a wrong frame count, because the data chunk size is divided by the wrong sample width. Second, a WAV-style file written into a pipe carries a 32-bit data size of 0xFFFFFFFF, which means "up to the end". That placeholder is taken as a real length. Both should yield the true declared length, or no declared length at all, so that complete input is not reported as short or damaged.

`W64DeclaredFrames` reads the W64 data chunk size itself, because libsndfile reads past the chunk when the header claims more than the input holds. It converts bytes to frames with a sample width of 2 for PCM_16 and 1 for everything else. That is only correct for 16-bit and 8-bit PCM. For 24-bit, 32-bit, float and double it overstates the frame count several times over. I want one helper that maps a subformat to its byte width: 1 for S8 and U8, 2, 3, 4 for float and 32-bit, 8 for double, and 0 for anything that is not plain sample data. W64 then uses it. I clamp the width to at least 1 so non-PCM encodings divide exactly as they do now and nothing changes for them.

The other case is in `DeclaredSampleFrames`, for formats other than W64. A writer that cannot seek back leaves 0xFFFFFFFF as the 32-bit size, and libsndfile turns that into `info.frames` equal to 0xFFFFFFFF divided by the block alignment. I rebuild that block alignment from the same helper times `info.channels`. If the frame count matches exactly, I return nullopt, meaning no declared length, rather than a count the data will never reach. When the width is 0 I skip the check, since there is no block alignment to compare against. A genuine file whose length lands exactly on that quotient would lose its declared length too, but that is the far less likely reading. I could parse the header bytes directly as I do for W64, but the quotient test works on what libsndfile already reports and needs no per-format parsing.

Tests should cover three cases. A 24-bit and a float W64 file should each report their real frame count. A 16-bit stereo WAV with a 0xFFFFFFFF data size should report no declared length, and so probably draw no complaint about missing audio. A 24-bit mono variant should check the alignment arithmetic.